The network round-trip tests include a case that hand-builds impossible networks (a layer missing a threshold, an out-of-range activation value) and checks exact internal-error text. It probably pins internals rather than behaviour. The suite should cover only what round-tripping a network really does.

Today, AnInconsistentNetworkIsRefusedBeforeAnythingIsWritten builds two broken networks. One comes from MakeNetwork({2, 3, 1}) with the last threshold of layer 1 popped off. The other comes from MakeNetwork({2, 1}) with layer 1's act_fn cast from kActivationFunctionCount. For each, it runs the parameterised write into an ostringstream and expects three things: a failed status, last_message() equal to a specific "Internal error: ..." string, and empty output. Neither state can be reached through MakeNetwork alone, so the test probably guards a consistency check rather than anything a caller can hit. It also ties the suite to exact internal message wording.

I could keep it and loosen the message checks, but I prefer to drop the whole case. The other files get the same treatment: some failure-path tests go, and helpers get simpler. ReadingAppliesThePairingRule and the other round-trip tests stay as they are. I still need to check whether the writer's own checks are affected elsewhere. I also need to check whether kActivationFunctionCount, std::pair or the ostringstream include are still used in this file once the case is gone.